The desktop view and the command-line tool each work out for themselves how to record a song without playing it. Each picks the channels and the start second, then chooses between the faithful, rhythm-keeping capture and the player-style recorder. The CLI also has its own way of finding the tune's channel and the bar where the tune begins. These copies can drift apart, so the same song and the same settings could give different ringtones in the two front ends. I want one shared way to plan and run a recording that both use. It needs a test that covers finding the tune, finding its start, and recording both ways.

Right now the CLI carries its own ChooseTuneChannel, which fills an OfflineRecordOptions from RankMelodyChannels and refuses when the top score is not positive. It also has FromTick, which uses TuneStartTick for --from auto and otherwise the slider second, and RecordFaithful, which builds FaithfulCaptureOptions after ScanAsThePlayer. The view does the same work separately. OnStartWhereTheTuneBegins maps TuneStartTick back through SliderSecondAt. CaptureKeepingRhythm fills FaithfulCaptureOptions by hand. OnRecordWithoutPlaying branches between that and COfflineRecorder. I could export the CLI helpers and have the view call them, but the view would still pick the backend itself. So I'm moving the choice into an engine-level RecordingPlan that holds the channels, from-second, seconds, tone name, keep-rhythm and fit flags. RecordByPlan runs the plan and fills a RecordingOutcome. ChooseTuneChannel and a TuneStartSecond that returns slider seconds sit next to it. The view then builds one plan in PlanRecording and passes it on. CaptureKeepingRhythm just forces bKeepRhythm and returns an empty string when the song is refused.

Edge cases I need to keep: when only percussion has notes, ChooseTuneChannel must still fail with an error. With bFromTune set, the start must come from the enabled channels' first note, not from uFromSecond. The outcome should also report the second it started from. The CLI's fit message on stderr uses nNotes and the octet counts, so the outcome probably has to carry those too. That needs a look when I rewrite the CLI's record path.

The test builds two tracks at 480 ticks per beat with a 500000 µs tempo. Channel 1 is a bass alternating 36 and 43 from the start. Channel 0 is a stepwise melody of eight notes cycling 60, 61, 62 that enters at tick 1920. The test should pin that channel 0 is chosen alone, that the tune starts at second 2, and that the player-style run reports uFromSecond 2 with 8 notes. Kept in rhythm, it should give the exact RTTTL string with b=125 and nNotes 8.